The land page builds its own Add / Delete / Save / Cancel row with its own enabling rules. The housing and livestock pages use the shared row-actions bar instead. Because the land copy is separate, its behaviour drifts from the others. In particular, it probably does not react when the period's half turns read-only, which the shared bar does handle.

The land page should get its row actions from the same shared bar as the other section pages, so all three behave alike. Its buttons should also still update when the current land row changes, as they do today.

Today the LandPage constructor builds its own QHBoxLayout of four QPushButtons: add, remove, save and cancel. Each one is captioned through texts and runs its Dataset action inside guarded(port, …). An updateActions lambda sets their enabled state from isActive, isEditing and isEmpty. That lambda is connected to reset, currentRowChanged, stateChanged and rowRemoved on m_land. LivestockPage and HousingPage do the same job with a single shared widget, which I am also renaming to RowActions. That widget refreshes on stateChanged, reset, rowRemoved and readOnlyChanged, the last one marked as the period's half changing. The land bar has no readOnlyChanged hook, so it probably misses that case. It is simply a hand-rolled duplicate that was never moved over.

The fix is to drop the hand-rolled bar and add a RowActions for m_land above the scroll area, as the housing page already does. I keep the comment that these are the land row's own actions and the card's belong to the main window. I choose this over refining the local lambda because each page-local copy would keep drifting. The local bar does teach one thing: it listens to currentRowChanged and the shared widget does not. Remove depends on isEmpty, and the state can shift when the current row moves, so dropping that signal would be a regression for land. I therefore add the currentRowChanged connection to RowActions itself. Livestock and housing get that refresh too, which should be harmless.

Once the local bar is gone, the QHBoxLayout, QPushButton and <functional> includes are unused, so I remove them. The Dataset &land alias also goes. I should check that RowActions gives its buttons the same object names (add, remove, save, cancel) and the same captions. Anything that finds the buttons by name would break otherwise.

A test on the land page should pin down the enabled states. With an active, non-editing dataset, add is enabled, and remove is enabled only when rows exist. While editing, only save and cancel are enabled. Removing the last row, changing the current row and toggling read-only must each refresh the buttons. A matching check on housing would confirm that the added currentRowChanged connection changes nothing visible there.